The shared windowing helpers (window class, close rule, DIB section, display switching, DirectDraw loader) live in a flat `jkvis` namespace. Every plugin, and the close-rule test, should reach them under the nested `jk::vis` namespace so the shared code is organised consistently.

In this key-window file, the `KeyWindow` struct holds a `jkvis::WindowClass` and a `jkvis::CloseRule`. `openKeyWindow` calls `jkvis::outerSizeForClient` to size the window for a 288 by 256 client area before moving it to the corner. The helper library is probably being moved under `jk::vis`. Once that happens, the old qualified names stop compiling. The fix here is to requalify those three uses. What they do stays the same: register the class, track the open and teardown state, and compute the outer size.

I could add a `jkvis` alias or a using-declaration to keep the old spelling alive. I'd rather write the full name everywhere, so there is a single spelling and nothing to clean up later. The same rename goes through the GL window, the DIB and DirectDraw displays, the sabrith close rule, and the close-rule test. I still need to check for any other `jkvis` references in the project. There is no new behaviour to test. The existing close-rule test, with its quit and no-quit letter sequences, should keep passing unchanged against `jk::vis::CloseRule`.